At the narrowest allowed size (954 pixels wide), the main window's lower panel asks for more width than the window offers, so its controls get clipped or squeezed. Both panels should fit within the window's minimum width so every control stays usable when the window is shrunk.

The window sets its minimum size to 954 by 174, and the test already checks that. It never checks whether the two panels, Panel1 and Panel2, can actually lay out inside that width. The lower panel probably packs enough fixed-width controls, margins or spacing that its minimumSizeHint goes past 954. At the smallest window size, Qt then clips or overlaps those controls. I should fix this in the lower panel's layout or widget sizing, for example with tighter spacing, smaller fixed widths or controls that can shrink. I should not raise the window minimum, because the 954 width is already pinned as the intended narrowest window.

The exact controls in Panel2 still need a look to find which ones drive the width. The upper panel gets the same check, so a future control added there cannot quietly break the fit either. The test should assert that each panel's minimumSizeHint width is at most 954. It should also carry a message on the Panel2 assertion that explains the intent: the lower panel fits the narrowest window.